When a script is stopped, the report is often wrong or repeated. If the memory bound is hit from the per-line check, or inside a native the engine calls on its own (a member's initialiser, say), the "stopped at" message has no usable line. When a run nested inside another runs out of their shared time, the out-of-time report can appear more than once, or not at all if the outer run finishes first. Each stop should produce exactly one report, and it should name the line where the limit was actually met, so script authors can find the cause.

Today `reportRunFailure` takes the place of an exception from `GetExceptionLineNumber`. That only works when the exception is raised while a line is being executed. `onScriptLine` raises `SCRIPT_MEMORY_EXCEPTION` from the line callback, and an allocation refused inside a native the engine calls itself has no line either. In both cases the row comes back as zero or less and the message points nowhere. The refusal has to record its own place at the moment it happens, through the active context. It should walk up the callstack until a level has a line, because compiler-made code such as initialisers has none. The report then falls back to that place only when the row is not positive and the text is a memory exception. Other exceptions are reported as before. `arrayAllocate` has to go through the same noting path when it refuses.

For time, each aborted run whose clock has `RanOut` set writes its own "stopped at". With nested runs sharing one budget, an inner run that runs out aborts, and the outer run is aborted at its next line. That gives two reports. Worse, if the outer run returns before reaching another line, the failure is never reported at all. I could try to suppress duplicates by text, but it is cleaner to give the responsibility to one clock. The outermost run reports, nested ones stay silent, and build runs keep reporting for themselves because they have their own deadline. The budget keeps which ending was met and where, and clears that when the next outermost run begins.

I split the message into `reportOutOfTime` so the caller that finishes the outermost run can also report when `takeNestedEnding` says a nested run ran out. Those call sites still need to be wired up. The message now spells out section, row and column itself instead of going through `where`. The section may come from the stored budget string and belong to a nested run, and a null section prints as empty.

Tests should cover these cases. A nested run that exceeds the run time yields exactly one report, with the inner line. An outer run that completes after an inner timeout still reports. A memory refusal from the line callback and one from a member initialiser both name a real line.